The phone currently accepts requests inside an established call's dialog even when their To or From tags are missing or do not match the dialog. Anyone who knows only the Call-ID can end the call, change its remote target or route set, or alter the dialog's state. RFC 3261 section 12.2.2 expects such requests to be answered with 481 and otherwise ignored. We want that behaviour, and we want it covered by tests.

Those tests must be able to send hand-written SIP requests to the phone from another test address, such as a third party at 10.77.0.4, and read back what it answers.

The tests so far drive real baresip instances through `CBaresip` and watch their logs. Baresip only produces well-formed requests inside the dialogs it belongs to. It cannot send a BYE with a missing or wrong tag, or one from an address that never took part in the call.

For the new dialog-tag check in the call handling, I need a small helper that owns a plain UDP socket. It binds to one of the loopback test addresses, port 5060 by default, and sends raw text to the phone at 10.77.0.2:5070. It also provides a helper that builds a Via header with a `z9hG4bK` branch, so the requests look like real clients wrote them. If the bind fails, the socket is set to -1 and `Ok()` reports it, letting the test stop with a clear message instead of waiting on nothing. I use `poll` with a zero timeout inside the existing `WaitUntil`, so reading never blocks and the overall wait stays bounded by the caller's milliseconds. That requires including `<poll.h>`.

All received data is appended to one buffer, and `Receive` returns the whole buffer. A caller therefore has to wait for something unique, such as the CSeq of the request it just sent. The test does this by raising the CSeq for each case. The class closes its socket in the destructor, so it should probably never be copied. The tests should pin down four behaviours:
- A BYE with no To tag, a wrong To tag, no From tag or a wrong From tag gets a 481, and the call stays up.
- A NOTIFY carrying a sipfrag under a non-refer event is not treated as a transfer report.
- A BYE with the correct tags does end the call.
- The Also header on that BYE is not dialled.